The paired half-band oversampler's inner dot product works harder than it has to. It multiplies every dense-half tap one by one against the two-channel delay line. The dense half of a half-band filter is symmetric, though, so each coefficient shows up twice. The window is also zero-padded up to a multiple of four, which wastes multiplies on zeros. I'd like the block loop to do roughly half the multiplies, with no padding. Output should stay the same up to floating-point rounding, and it should work for odd window lengths as well as even ones.

Right now arrangeHalfband rounds the dense tap count up to a multiple of kWindowAlign with paddedWindow. It then stores the dense taps reversed into denseTapsRev, with zeros at the front, and sizes upLine and the two downLine buffers from that padded window. dotPairs unrolls by four, using four accumulators, and splats each scalar coefficient against one channel pair. The padding exists only so that the four-way unroll never overruns. Because the dense half of a half-band filter is symmetric, though, line[j] and line[n-1-j] share a coefficient. I can add those two pairs first and do a single multiply, which halves the multiplies.

Folding means the window has to be exactly the dense count. If it stays padded, the zeros sit at one end and the symmetry around the middle of the window is lost. So I'm dropping paddedWindow and kWindowAlign, setting window to denseCount, and letting dotPairs handle a leftover fold step and an odd middle tap on its own. I'm also storing each coefficient twice, once per channel lane, so the kernel can load2 the coefficients directly instead of splatting them. Only the first half of that array is ever read, but filling it completely keeps the layout simple. The reserve calls in the constructor change to match: 2*kMaxWindow for the taps and 4*kMaxWindow for the lines.

There are two edge cases. One is an odd denseCount, where the single middle tap gets no partner. The other is an odd half, where one fold step is left over after the two-way loop. The header comments about padding and the meaning of window need updating too. A test should compare the paired output against a straightforward per-channel FIR for filters where denseCount is odd and where it is even, including very short ones. It should also check that the two channels don't leak into each other.